The catalogue benchmark's targets are too loose. "quennet /C" only has to finish within 2x the floor walk on 100,000 files, and 300,000 files may take up to 3.3x the time of 100,000. Tighten them: the catalogue should run no slower than the floor itself, and within 1.2x the floor when the program is confined to a single processor, as `taskset -c 0` would confine it. The 300,000-file scaling target should drop to 3.2x. The single-processor figure matters because a program that only keeps up by spreading work across cores says little about its real cost.

Today the benchmark builds a tree of 100,000 files in 5,000 directories. It measures a floor walk (readdir plus one fstatat per entry) and then times "quennet /C" in a fresh data directory, keeping the best of three after one warming walk. timeCheck forks, chdirs into the data directory, sets QUENNET_DRIVE_E, sends output to /dev/null and records wall time, peak memory and exit status. main then checks two things: the run is within 2 * floor, and the peak is within 32768 KB. It then repeats on 300,000 files and requires at most 3.3x the 100,000-file time.

The targets now change to 1.0x the floor on a free run, a new 1.2x target on one processor, and 3.2x for scaling. A run that uses every core can beat the floor while burning much more total CPU, so a 1.0x target alone could hide waste. Confining the program to one processor exposes its per-entry cost more fairly. The 1.2x allowance leaves room for the work the floor never does, such as writing the catalogue.

For the confinement I want to avoid shelling out to taskset, since that would add its own exec to the timed span and depend on an external tool. In the forked child, before chdir, I build a cpu_set_t with only processor 0 and call sched_setaffinity on pid 0. That is the same thing taskset -c 0 does, and the exec'd program inherits the mask. If the call fails, the child exits with 127, the same way the other child-setup failures are handled, so the run shows a nonzero exit instead of silently running unconfined. This needs sched.h. timeCheck gains a bool oneCore parameter, and its comment should say what the flag means.

ScanFigures gets a second ProgramRun, oneCore. In measureScan, each of the three rounds measures the floor once and then runs the check both free and confined, keeping the best of each separately. Both best times start at 1e9. Taking the floor inside the same rounds means all three figures see similar cache and machine conditions, and the comment should now say that. The single printf line becomes three: the floor with its entry count, the free run with peak and exit, and the confined run with its exit. Peak memory is reported only for the free run, because the memory target applies only to that one.

In main, the free-run check becomes small.check.seconds <= small.floor, and small.oneCore.seconds <= 1.2 * small.floor is added. The memory check is unchanged. The scaling line uses 3.2 in both the message and the comparison, and still compares free runs only. The header comment at the top of the file describes the targets and has to match all of this.

Edge cases: processor 0 might not be in the allowed set in some container, in which case sched_setaffinity fails and the confined run reports exit 127. The printed exit status makes that visible, but the verdict still treats the bad run as a fast one. What to check is that the confined child truly runs on a single processor, that a failed affinity call shows up as a nonzero exit, and that each "met"/"MISSED" verdict uses exactly the stated bound: at most 1.0x, at most 1.2x, and at most 3.2x.